While a sound loops, I want to press B and hear the state before the last change from exactly the frame the device is playing, then press B again and be back on the current sound, with nothing in between. That makes it easy to judge whether an edit helped without stopping, undoing and playing again. The document itself must stay untouched. When nothing is playing, or the earlier state has a different length, the key should do nothing. Stopping playback should leave the switch off.

The player plays the document, and there is a loop-preview path where a change is heard from where the device stands, as the preview test above checks. The workspace also keeps the state before the last change in `ws.undoStore`. Nothing yet lets the listener swap between those two sounds mid-play. I want a toggle on the player, probably `toggleBefore()` with a `hearingBefore()` query. It should replace the buffers the device has not played yet with the same frames from `undoStore`, and swap back on the next press, without ever writing into `ws.document`.

I would rather build on the replace-not-yet-played mechanism the preview already relies on (the fake device's `canReplace` and returned buffers) than restart playback at an offset. A restart would cause a gap, and it would be hard to make it land on exactly the right frame. A frame-for-frame swap only makes sense when both sounds have the same length, so the toggle refuses when the lengths differ and when nothing plays. Stopping has to clear the flag so the next play starts on the current sound.

The test loads a 30000-frame mono sound and puts a different 30000-frame sound in `undoStore`. With 4096-frame buffers (8192 bytes), it lets three buffers finish, toggles, and expects the next two to come from the earlier state at the same byte offsets. It then toggles back and expects the sixth buffer from the document, and checks that the document bytes are unchanged. Finally a 29999-frame `undoStore` must make the toggle return false, and `playOrStop()` must leave the flag off.